Tests and benchmarks still reach the foods data module's datasets, such as the food list query and the advanced-search table, through dedicated per-dataset accessors on TDataModuleFoods. That ties the module's interface to test code. They should instead look up a dataset view by its name, so the module no longer needs to expose one accessor per dataset for tests. Search benchmarks must still report the same food counts.

This benchmark calls foods->qryFoodDescDisplay().rowCount() after simple and advanced searches, and calls foods.tblAdvancedSearch().setValue("S_NAME", ...) to name the "lean cheese" search. Test files across the suite use the same accessors. Once the module stops offering them, which is probably the aim, every caller needs another route. I don't want to keep the accessors just for tests, and I don't want friend declarations per test either. Instead I'll use a shared test-support lookup that takes the module and a dataset name and returns the view with the expected type. The call reads as viewOf<QueryView>(*foods, "qryFoodDescDisplay") for the query. For the table it is plain viewOf(foods, "tblAdvancedSearch"), so the default type is probably TableView. The benchmark already includes store/QueryView.h and store/TableView.h, so it only needs the support header.

The cost is that a misspelled name or wrong view type now fails at runtime rather than compile time. The helper has to fail loudly in that case and must not hand back an empty view. Otherwise a benchmark counter could quietly read zero. The other benchmarks and the page tests change the same way. A test should check that both name lookups resolve to the live views the module uses. It should also check that the search counters still match the rows the search produces.